The call search builds its result rows with its own field reading, separate from the whole-log grid. The same QSO can therefore show differently in the two views, for example in mode, frequency digits, date or time. A QSO found by search should show exactly as the grid shows it, from the file and from memory, and also after an edit.

Today appendSearchRow in the call search keeps its own tag table and its own readOrEmpty helper. It formats date and time itself and cuts the frequency at its declared length minus two. It fills the cells separately from the loader, whose parseScannedRow and local writeRow fill the grid. Two paths means two sets of rules, and the test's description names mode (FT4 for MFSK), every digit of the frequency, and date and time as things that should match. I will make search rows go through parseScannedRow or parseLogRow. I will also move the loader's writeRow into the header as writeGridRow, so one function fills cells from RowValues for both views. Then appendSearchRow no longer needs the call passed in separately.

While the loader walks each row, I also plan to store the first four bytes of the call, zero-padded, per row in RowCallHeads. The search can probably use it to skip rows cheaply. forgetFile must clear it, a full load must move it into ProgramState, and parseChanged must resize it alongside RowFlags and refresh it for edited rows. The test should compare every cell of every search hit with the matching grid row. It should do this for a generated log plus a record without date and time and one with an empty time_on, with display format on, from the file, from memory, and after an edit.